The checked-session test support file leans on transitive includes for the headers it uses, such as the rules types, the window_core field, pointer router and stacking list, and several standard headers. It also mixes * and + without parentheses in an index expression. Both trip the lint/include-hygiene checks now being applied across the tree. The file should include what it uses and read unambiguously, with no change in behaviour.

This file uses rules::Colour, the random source draws, TTarget and other field and stacking types, plus std::string, std::vector, std::uint8_t, std::size_t and std::move. Today it pulls most of these in only indirectly, through headers like session.h or test_field.h. That works until one of those headers is trimmed. The rest of the tree is being brought to include-what-you-use at the same time, so I add the direct project headers (colour, game, random_source, field, pointer_router, stacking_list) and the standard ones (cstddef, cstdint, memory, string, utility, vector). I am not relying on the chain staying as it is.

The other fix is the draw lambda inside the volley check. It indexes random_.draws by 5 * i + k. I parenthesise the product to quiet the precedence-readability warning and let the lambda span a few lines for formatting. The index value itself does not change. The existing checked-session tests are the guard here: they should still build and pass unchanged.